Under a Czech locale the minutes of a result file are misread. A value such as "60.500" comes out as 60, because parsing stops at the full stop. Results then land on the wrong side of a time limit. Minutes should read the same whatever the locale. Text that is not a number should never count as within a limit.

Today MinutesValue hands the trimmed Minutes() text to std::strtod. strtod follows the current C locale, and under a Czech one the decimal separator is a comma. So for "60.500" it reads "60" and stops at the full stop, which silently drops the fraction. It also returns 0 for text that is not a number at all. A zero would pass any time-limit comparison. I'll use std::from_chars for double instead. It is defined to ignore the locale and always takes the full stop. The other option is to swap the locale around the call, which is global state and not thread-friendly.

I'll accept the result only when from_chars reports no error and has consumed the whole string. Anything else returns NAN, so empty text, trailing junk or a comma form is rejected. NaN compares false against any limit. The header comment on MinutesValue should say so. This needs <charconv> and <cmath>, and <cstdlib> goes. Callers that compare against limits probably deserve a look to confirm they rely on plain comparisons. A test should set the Czech numeric locale, for example with the CzechNumbers helper, and expect "60.500" to read as 60.5. It should also expect NaN for empty text and for a comma form such as "12,5".